The change-password dialog and its widgets have opaque names: TfrmCPass, Edit1–Edit3, BitBtn1, BitBtn2, FormShow, BitBtn1Click. Code and tests that use them are hard to read. Give the dialog, its fields and its slots names that say what they are, with no change in behaviour.

Today TfrmCPass holds a group box, three GbkLineEdit fields and two buttons. The comments tell which edit is the old password, the new one and the confirmation. FormShow puts focus in the first edit, and BitBtn1Click runs the checks: the old password must match, the new one must differ from it, and the confirmation must agree with the new one. None of that meaning is in the names. The same style of naming is being replaced in the reference-list and operator dialogs, so this header should follow the same pattern: passwordGroup, oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, saveButton, closeButton, onFirstShow and save.

This is a rename only. FormShow overrides a virtual of the same name in FixedDialog, so that virtual has to become onFirstShow too or the override will not compile. The header file gets renamed as well. Every include and every user has to follow: the .cpp, the menu code that opens the dialog (still needs a look), and the tests that reach into the public members. The existing tests should pass unchanged apart from the names. They should still show focus landing on the old-password field and each of the three messages clearing the right fields.